Commands in the main window are keyed by strings: DispatchCommand and action() take a name like "mnuFileTray". Several menu and toolbar entries map to the same command, so callers must know which widget name to use, and a typo only fails at run time. Commands should be addressed by a typed identity instead. The constructor should also be easier to follow.

Right now MainWindow keeps a QHash from QString to std::function and looks commands up by the objectName of a menu or toolbar entry. That is why the tests list both mnuFileExit and mnuPopUpExit, and both MainHelp and mnuHelpContents, in AlwaysAvailable. CommandBars already emits commandTriggered. I will take the Command enum from shell/commandbars.h and switch DispatchCommand and action() over to it, so one Command stands for every bar entry that runs it. That lets me drop the hash along with the <functional>, <exception> and QHash includes. The dispatch should probably become a switch inside MainWindow or CommandBars, which the compiler can check. I still need to look at how action(Command) picks among duplicate entries. The constructor is long, so I am splitting it into BuildReviewList, BuildStatusBar, BuildOffersDock and BuildTray, plus a private RunAccountsSetup.

The tests change in step. The e2e trigger() now takes a Command. The tray test looks up popup entries by objectName, because action() no longer answers for a menu entry's name. Toolbar entries are now compared by button name and caption. A test should check that each always-available Command stays enabled and that the layout names the saved bars depend on are unchanged.